A TCP stream to an address that never answers blocks connecting, and every reconnection, for as long as the system's connect timeout runs. During that time it holds the stream's lock and both of the link's threads. Connecting should give up after a bounded wait, and the public header should document that limit.

Today sReset calls a plain blocking connect on the socket while holding s->lock, and the file's own header comment admits that this connect is the one blocking call made under the lock. A peer that silently drops packets stalls the initial kStream_CreateSocket, and every reconnection triggered by a get or a write, for the full kernel connect timeout. Meanwhile both link threads wait on the lock. I'd rather bound the wait here than rely on a system setting.

The plan is to open the socket non-blocking, begin the connect, and on EINPROGRESS poll for writability against a 3 s deadline. I retry on EINTR, then read SO_ERROR, and return ETIMEDOUT when time runs out, so sTranslateConnectError still maps it. I need to check that sTranslateConnectError maps ETIMEDOUT to the kErrResource the header promises. The failure path must still close the descriptor. Tests should cover an unanswering address failing in about 3 s with no descriptor left open, and a refused port failing promptly.